When a bank table is sorted by a column under Wine, rows whose fields differ only in letter case come out in a different order, when they should keep their current relative order. Sorting must treat such fields as equal everywhere, so results match across platforms.

Sorted builds a QCollator for the locale, case-insensitive with numeric mode. It precomputes a QCollatorSortKey for each filled row's field and stable-sorts row indices by comparing those keys. Under Wine, the sort keys for two fields that differ only in case come out unequal even with case-insensitivity set. So stable_sort sees a strict ordering between them and reorders them instead of keeping their order. Setting the case sensitivity again or tuning the locale would not help, because the fault lies in the keys themselves.

I'll keep the collator but stop using sort keys. I store each field case-folded with toCaseFolded and compare the folded strings with collator.compare, for both ascending and descending. Folding makes case-only differences vanish before comparison, whatever the backend does. Comparing whole strings costs more per comparison, but the row counts are small. A comment should explain why keys are avoided. A test should sort fields like "abc" and "ABC" in both orders and check they keep their input order, while numeric order ("2" before "10") still holds.